After a photo is sent, the upload notification that the feeds listen for sometimes carries no image, or the wrong one. The announcement runs later and reads the saved photo file again, but by then the upload pipeline may have removed or replaced that file. The feeds should always get the photo exactly as it was written, however soon the pipeline deals with the file.

In handleUploadPhotoData the announce lambda captures the file path and calls gfx::Image::fromFile(file) only when it runs. That happens after uploadSendPhotoFile has handed file.string() to the UploadManager, and probably after the camera controller is dismissed. From the hand-over on, the pipeline owns the file: it keeps its own copy and deletes this one. So the deferred read can find nothing and post nullptr with notificationPhotoUpload or notificationPhotoUploadInTopic. It can also race with a later write to the same path.

The fix is to read the file back into a gfx::ImagePtr before calling uploadSendPhotoFile, then capture that pointer in the lambda. I read it back rather than posting image_ because the feeds should see the photo as it was written, not the in-memory original. A failed read still gives nullptr, as before, so listeners that handle a missing image keep working. The inTopic flag is still read when announce runs, so that timing stays the same. A test should delete the file right after the upload hand-over and check that the posted notification still carries the image.